The grid that holds an archive export's rows keeps every cell as decoded text. The spreadsheet file then has to encode each cell back to Windows-1252 when it is written. Large exports therefore use about twice the memory they need and do a full round trip of conversion. The file should be able to take cell bytes that are already Windows-1252 as they are. Cells that the code page cannot hold must still come out correctly.

Today RowSource::cell returns a QStringView, so the writer's only path is Writer::text, which encodes each character through text::toCp1252. ExportGridModel stores each row as one QString with end offsets. Archive text is Windows-1252 to begin with, so it gets decoded into UTF-16 to sit in the grid and encoded back on export. I want the model to keep one byte block plus per-row bounds. Cells that do not fit the code page go into a side map of texts. The source then hands out either view. I am giving Cell two views with an isBytes flag rather than converting inside the writer, because the byte path can then skip encoding entirely. It still needs the same escaping of the characters &, < and >, and CR and LF still become a space. Trimming needs a byte overload, and blanks are the same bytes in Windows-1252.

The list-based sourceOf has to wrap its strings in Cell. The implicit QStringView constructor keeps that easy. A test should feed texts that include a character outside the code page and a short row. It should check that rows() reads them back unchanged and padded, that the file writes "?" for the unencodable cell, and that sorting still moves whole rows.